The "Copy with TC" button in the left-hand selection frame stays disabled even when segments are selected, so there is no way to copy selected transcript text with timecodes. The right-click menu on a segment also lacks the selection actions. Copying with timecodes should work from the selection frame once something is selected, and the segment context menu should offer the same actions as the selection frame.

Today the transcript-editing test treats "left/selection/button_copy with tc" like the placeholder buttons "advanced search" and "send to assistant". All three are disabled and carry a tooltip. It stays disabled even after `segment_to_selection(id, 2)` and `update_transcription_window(id)`, while "add to new group" turns on at that point. The cause is that copying with timecodes is not implemented yet, so the button is never wired to the selection state. The segment context menu also lists only "Add to New Group" among the selection actions.

I want copy to follow the same rule as "add to new group": disabled with nothing selected, enabled once a segment is in the selection. So in the test I move it out of the always-disabled loop and check it beside `add`, before and after selecting. "Advanced search" and "send to assistant" stay disabled with tooltips. Separately, the context-menu test needs to expect the fuller action list: "Send to Assistant", "Send to Assistant with TC", "Add to New Group", "Copy with TC", "Copy with Block TC", then "Re-transcribe" and "Detect Speakers" before "Edit". It should also check that any injected section such as "Probe" still comes before "Send to Assistant".